The rate-change window shows money as bare numbers such as "789.03" or "366,882.45", with no currency symbol. A negative amount shows as "-1,240.49". Other places in the app and users' own settings expect money written the local way: with the currency symbol, and with whatever negative style the locale uses, for example "($1,240.49)" for US dollars. The calculator should take a currency/locale setting when it is built. Every monetary figure in the rate-change texts, including payments, totals, signed differences and the rate-shock rows, should then be formatted for that setting.

Right now FinCalc is built from a host alone. The rate-change texts produce plain grouped decimals, and a signed difference carries an explicit "+" or "-". So the window gives "789.03", "+130,173.35", "-1,240.49", and in the shock rows "858.08" and "103,280.92". There is no currency symbol, and nothing lets a caller choose one. The formatting has no currency context at all, which is why every amount comes out bare. I want the calculator to carry a currency description from construction. That is better than looking it up from a global, because tests can pin it exactly. The money formatting in the rate-change window should draw its symbol and its negative pattern from that description.

The signed case needs care. For USD, a positive change keeps its leading plus outside the symbol, as in "+$130,173.35" and "+$42,701.18". A negative change uses parentheses, "($1,240.49)", and not a minus sign. Non-money texts must stay exactly as they are. That means the payment count "465", the rate label "+1 point (5.000 %)", the "0 payments" and "-1 payment (-1 month)" deltas, and the "From payment 61 on" sentence. So the currency formatting should apply only to amounts. It should not touch every number that number_text produces.

Every other place that constructs FinCalc probably needs updating, whether in the app or in other tests. I'll need a look at those callers. Tests need a shared USD description. I'll put it in a new support header, report_inputs.h, as testing::kUsd, so several test files can reuse it. In this test, I'll construct with testing::kUsd and update the expected strings. Those should pin down three things: the symbol on plain amounts, "+$" on positive deltas, and parentheses on negative deltas in the table, and the symbol on the shock row's amounts.